Scripts that declare a collision message handler, such as OnCollisionEnter with a Collision parameter, currently get null instead of the collision data. Now that physics exists, handlers should receive a real managed Collision that describes the contact. Without it, scripts cannot react to what they hit.

In MonoBehaviour::HandleMessage, arguments are chosen by message type. Primitive parameters and MessageParameterInt pass a pointer to the value. MessageParameterControllerHit passes through a MonoObject already carried in the message. MessageParameterCollision still holds the placeholder TODO that sets the argument to nullptr, so every collision handler sees null. Native contact records exist now, so the placeholder can be replaced. The message data holds a pointer to the native record, and I read it with data.GetPointer<const void>().

Building a Collision object and filling its ContactPoint array is marshalling work, and it depends on managed layouts. ContactPoint is 40 bytes, with point and normal first and thisCollider and otherCollider at bytes 24 and 32. That code belongs in its own Mono helper, so I'll call a builder from the new ScriptPhysicsRecords header rather than write it inline here. The common-class lookup also has to resolve Collision and ContactPoint. Tests should pin down the ContactPoint layout and check that these classes are found. A behaviour test should step physics and check that the handler receives a non-null Collision with the right colliders. How the builder handles a null record still needs a look.